When a photo's name starts with a number too large to be a subject number (for example "99999999999999A01.png"), listing the labelled photos fails with a bare "stoi" error and the whole run stops. Such a photo can never fall in any subject range, so it should just be skipped, like a photo whose name has no leading number. The other photos should still be listed normally.

The photo listing reads the leading digits of each image name as a subject number, probably with std::stoi. When those digits do not fit in an int, stoi throws std::out_of_range, and nothing catches it. The error ends the listing, and the message names only "stoi". That tells the user nothing about which file is at fault. A name with no leading digits, like "A01", is already passed over. A number that no subject set could contain should get the same treatment, since parse_subject_set ranges are ints too. So I'll catch the overflow at the point where the number is parsed, or check the digit run before converting. Either way the photo is treated as having no subject number. I won't widen the type to long long: the ranges are ints, so a match is impossible anyway.

The test should set up an images and labels folder with three photos, each with a full 68-point .pts file: "99999999999999A01", "001A01" and "A01". It then lists them with a wide range of 1-999999999. It should check that exactly one photo comes back, "001A01", with the right label path. That pins three things: the overflow case is skipped, the missing-number case stays skipped, and a leading-zero number still matches.